When exporting the grid to an Excel file fails because a row cannot be read and an exception is thrown, the open workbook is abandoned. The writer should close the workbook on that path too, as it already does when filling returns an error message, and then let the failure continue to the caller.

Today XlsxWriter opens the workbook with workbook_new_opt in constant-memory mode and calls fill(rows). If fill returns a non-empty message, it calls workbook_close and returns the message. If fill throws, for example because the row source fails to read a row, nothing closes the workbook. The libxlsxwriter handle leaks and the partial file is left as it was. There is a second fault on the message path: workbook_ is closed but not reset, so it still points at freed memory.

I'll run fill inside a try block. The catch-all closes the workbook, sets workbook_ to nullptr and rethrows, so the caller still gets the original exception with its type. I rethrow instead of turning it into a message because the caller may tell read errors, such as SqlError, apart from write errors. The message path gets the same nulling. A test should throw from a row source partway through and check that the exception reaches the caller and that the workbook ends up closed, with workbook_ nulled.